Grabbing handles on the filter graph does not match what is drawn. The bell catches a press only within 12 pixels, yet its tooltip shows out to 20. Where two handles overlap, a fixed order decides the winner: the high-pass beats the low-pass and the bass tilt beats the treble. So a press can take the handle underneath rather than the one on top, and the tooltip can name one handle while the press grabs another. A handle covered by another cannot be reached at all.

A press should grab what the pointer visibly sits on, and the tooltip should name that same handle. Ctrl (Cmd on macOS) should reach the handle beneath. The mouse wheel should also adjust a hovered handle's Q or tilt gain, and arrow keys should nudge the selected handle. Both need a finer step and must stay within range.

Today the hit test walks a fixed priority. In P mode that is high-pass, low-pass, bell, then bell-Q. The pass and tilt handles catch within handleReachSquared (20 pixels), but the bell catches only within bellGrabReachSquared (12 pixels). The tests pin this quirk down: 13 pixels above the bell is none, while a tooltip test shows the bell's text at 15 pixels, where a press grabs nothing. Another test shows the text naming the high-pass while the press takes the low-pass. The tie rules also ignore paint order. The low-pass is painted over the high-pass, and the treble tilt over the bass tilt, yet the earlier handle wins.

What I want is one rule for every handle. Of the handles within 20 pixels, pick the one whose drawn shape is nearest to the pointer. Among equally near ones, pick the one drawn on top. The zoneAt comment should state that rule, and the tooltip should follow it. I measure the gap to the drawn shape, not to the centre, because a tilt's yin-yang and a disc differ in size. A pointer resting on either shape should count as distance zero. Bell-Q needs special care. Its box test stays, but its gap is measured to the upright caps at bellX ± bellQSpread on the bell's row. That is why 510,300 becomes bellQ, on both the disc and the cap, where the bars are drawn on top. At 508,300 the pointer is on the disc beside the cap, so it stays bell. I gather candidates top-first and use a stable sort by gap, so ties fall back to paint order on their own.

Overlap means some handles are unreachable. At the defaults in X mode, the left bell bar's cap sits right over the bass tilt. So zoneAt and beginDrag take a `beneath` flag that returns the next candidate. With only one candidate in reach, they return that one, so Ctrl on a lone handle still grabs it. OutFilterRow passes e.mods.isCommandDown(), which gives Cmd on macOS.

For the wheel, wheelStep maps a zone to the Q of the pass or bell handle, or to the tilt gain. The step is an octave of Q or 5 dB per unit of delta, and a fine step is a tenth of that. The result is clamped: the bell's Q to maxMidQ, pass Q to minQ and maxQ, and gain to minGain. For the arrow keys, nudgeStep moves the frequency a semitone, or a tenth of that when fine. Up and down change the gain by 0.5 dB, or the Q by a sixth of an octave. An arrow press on bellQ still moves the bell's frequency. One edge case matters: the high-pass must not step past the low-pass, nor the low-pass below the high-pass. With hp at 100 and lp at 101, a full semitone is clamped to the other handle. Both functions return nothing for an empty zone.

The tests need updating. The bell's reach becomes 20 versus 21 pixels. The halfway tie goes to the low-pass. Overlapping tilts resolve to the treble, and the bass wins where only it is in reach. The old tooltip test has to go, since its premise no longer holds. In its place, a check that the bell's text at 19 pixels matches a grab there.

A table of cover cases should pin down top and beneath for both zoneAt and beginDrag. It covers the cap over the bass tilt, the tilts on one spot, the pass handles on one spot, the bell on the high-pass, and a lone bell. The cases hold lambdas, so the test file needs <functional>.